Exporting results to a workbook or CSV file is slow when there are many results. Today the export reads every result from the database into a temporary file, and only after the last page does it start writing the output file. The total time is therefore the read time plus the write time. On PostgreSQL, converting each test time also costs noticeably per row. The export should finish in roughly the time of the slower of reading and writing, and it should produce exactly the same file as it does today. SPSS output may keep its current behaviour.

At present `ResultExport::write` pages through the results in id order. It notes the text widths and factor columns as it goes, and serialises each page through `SpillFile::write`, which encodes the rows and appends a length-prefixed block to a `QTemporaryFile`. Once everything is read, it settles the factor columns, builds the sink, rewinds the spill file, decodes each block, maps factor keys to columns and hands the rows to the sink. Writing cannot begin earlier because the headings depend on factor columns that are only known at the end. An SPSS file also needs its widths and row count up front. Workbooks and CSV files only need the headings, and in practice the first page almost always already contains every factor of a test.

My plan is to write a workbook or CSV speculatively on a second thread. After the first page I settle the factors, keep a copy of `order()`, begin the sink with those captions, and start a writer that holds `columns()` as a key-to-column map. Every page still goes to the spill file. The same encoded block is also pushed to the writer through a small bounded queue, so the reader blocks if the writer falls several pages behind. If a decoded row carries a key beyond the map, the writer marks itself stale and stops writing. At the end I compare the final `factors.order()` with the saved order. If the writer finished cleanly and the order is unchanged, the file is done. Otherwise I drop the sink and rewrite the file from the spill, exactly as today. I considered scanning the factor rows first to fix the columns. That adds a second read of the database, which is what the spill file was meant to avoid, so I prefer the speculative approach that falls back when it guesses wrong.

For threading, I split the encode and decode logic out of `SpillFile` into its own byte-block class, and `SpillFile` keeps only the framing. Pages therefore cross threads as `QByteArray`s, and one thread never frees the other thread's row allocations. The stale and failed flags are written only by the worker and read after `join`. The writer must be destroyed before the sink, and its destructor abandons any queued pages. `finish` has to tell a refusal by the sink apart from a change of columns: a refusal reports `sink->error()`, while a column change triggers the rewrite. Rows are passed to `Sink::row` by non-const reference so the sinks can move the fixed cells instead of copying them. Because a page's rows may be taken over, the read loop has to record the page size before calling `page(rows)`.

There is one subtle point. The early sink begins with `total` from the count, while the fallback path begins with `read`. If results change between the count and the read, the row counts differ, but workbooks and CSV files probably do not depend on that figure. It still needs a check. The progress reports on the early path stop at `read` and then jump to `2 * read`.

Other things change alongside this. `resultSql` takes the `Dialect` so the test time can be selected as text through `momentText`, which saves the driver's per-value time-zone lookup. `variantToDateTime` then has to parse that text with UTC, and whether it does so correctly needs checking. The CSV writer reuses its line buffer, and the row builder reserves space for the fixed and factor cells.

Tests should pin down several things. An export whose later results introduce a factor absent from the first page must still produce the full headings with correctly placed scores. The ordinary case must produce output identical to the sequential path. A sink failure during early writing must surface the sink's error. Test times read from PostgreSQL must come out the same as before, milliseconds included.